The test that stops an update with SIGINT during validation is flaky. It interrupts as soon as the simulator has logged any validation check, but that can be before the first camera's answer reaches the updater. The interrupt should land only after the first camera's result is in, so the expected outcome is deterministic.

Right now the test waits until checked_at(*cameras) is non-empty and then sends SIGINT. The simulator records a check before its answer reaches the program, so a non-empty list does not mean the updater has received the first camera's result. With --parallel 1 the interrupt can land while 10.77.1.85 is still mid-answer, and the final state of that camera then depends on timing. I need a signal from the updater itself, not from the simulator.

Validation runs one camera at a time, so once the program begins validating the second camera, the first answer must already be in. Running with --progress should make the updater write per-camera progress to stderr, and I can poll validation.err for "10.77.1.86 validating" before sending SIGINT. I still need to confirm that exact progress wording. The 4000 ms validation_delay_ms on .86 keeps that camera mid-validation when the signal arrives, so .87 stays not asked. The exit code 130 and the output checks stay the same.